Nothing checks how the daemon behaves when it runs as an ordinary user and reaches that user's limit on threads. Under root the limit never bites, so a worker that cannot start is only ever simulated. I want coverage for the real case. While every worker is busy with a transfer that nobody reads yet, later requests must wait rather than be dropped. They must be answered once the transfers are read, and the log must say why they waited and when workers start again. Separately, the fault-injection tests are skipped under sanitizer builds, and they should run there where possible.

WorkerLimitsTest already has WorkerThatCannotStart, but the daemon there keeps the test's identity. For root the per-user process limit does not apply, so a real refusal to create a thread is never exercised. I will start the daemon under another uid, 4343, through the TESSARIND_WRAPPER hook using setpriv, and skip the test when the test itself is not root. As that user the daemon cannot raise its own limit. The comment I am writing also records that the test cannot change the limit from outside without CAP_SYS_RESOURCE. So the limit has to be set at start. I start an idle daemon once, read its "Threads" count with sandbox_proc_status, and kill it. Then I restart with prlimit --nproc set to that count plus two, with -d -l so the log is visible. The count is per user, so this assumes nothing else runs as 4343.

To fill both worker slots I send two decrypts of a file of 8 * LOAD_SIZE and read neither reply, so each worker blocks on its FIFO. The file must be readable by that user, so it gets 0644 and the directory 0711. The clients take no FIFO owned by someone else. So I create each reply_fifo as root, switch to euid 4343 only to send the request, and switch back to root whether or not the send succeeded. Before sending five pings I wait until the thread count equals idle + 2. That ensures the limit is actually reached and the pings do not race a still-starting worker.

The test should pin down several things. The daemon emits "\ne14\n", probably an errno-style code from the failed thread creation. The log contains "a worker thread cannot start". Both held transfers return exactly the plaintext. All five pings answer "OK", so none were dropped. Afterwards the log says "worker threads start again". Timeouts are generous, 10 to 20 seconds, because decrypting while the limit holds is slow.

Alongside this, I am un-skipping the fault-shim tests under sanitizers. The preloaded malloc read its fault setting on the first call. A sanitizer runtime allocates before the environment can be read, so it now asks fault("buffers") only for LOAD_SIZE requests. Under ThreadSanitizer the runtime calls malloc before dlsym can answer. There the shim's malloc is compiled out and WorkerWithoutBuffers still skips. Under AddressSanitizer the shim precedes the runtime, so daemon_start_faulty appends verify_asan_link_order=0 to ASAN_OPTIONS and restores it afterwards. ShortReadsFillEachLoad and RareFaultsAndTheirTraces lose their skips entirely.